The loop in `block_1x4` sits on a single very long line that runs past the project's line-length limit. This makes it hard to read and likely trips the formatter or lint check. The loop body should be wrapped to fit, with no change in behaviour.

Right now `block_1x4` walks `rows` and, for each `j`, builds up `s` with `_mm256_fmadd_pd`. It does this by broadcasting `a[i*n+j]` and mask-loading four doubles from `b + j*n + k`. After the loop it stores the negated sum, masked, into `out`. The whole loop header and its fused multiply-add are written on one line, far past what the formatter would allow, while the signature just above is already wrapped. So the problem is purely layout, and probably a formatting check reports it.

The fix is to move the single statement of the range-for onto its own indented line under the header and leave every expression exactly as it is. I don't add braces, which keeps it matching the compact style of the surrounding code. Other long lines in the file may still need a look. Since semantics don't change, any existing results test for this kernel, including masked-tail cases, should pass unchanged, and the formatter check should come out clean.